The preset tooltip code breaks the project's naming convention for types. Its metric and size structs and the bar colour enum use plain names such as HintMetrics, HintSize and BarColour. Elsewhere in the codebase types carry a t_ prefix, and other places (the after-queue action, resize method and a local UTF-16 unit alias) are being brought into line at the same time. The tooltip's drawing code, its header, the helper implementation and the unit tests should all follow the convention consistently. Nothing a user sees should change: layout, colours and sizes stay the same.

The tooltip implementation creates one solid brush per bar colour by casting the loop index to the colour enum and passing it to ColourRef. It sizes the tooltip from HintContentSize on TTN_SHOW. Both Draw and DrawRow bind a const reference to metrics_. Every one of these spots names the types HintMetrics, HintSize and BarColour. The header that declares them is getting the t_ prefix, so this file must follow or it stops compiling. This is purely a rename. No computation changes: the brush loop, the rectangle passed to TTM_ADJUSTRECT and the row stepping by m.rowHeight all stay as they are.

I am doing a straight rename, not adding aliases under the old names for compatibility. Aliases would leave two spellings in circulation and defeat the point of the convention. Free functions such as HintMetricsFor, HintContentSize, SegmentColour and ColourRef keep their names, because the prefix applies to types only. Once the enum name grows, the brush line exceeds the column limit, so I'm splitting that loop body onto its own line. The class header's member declaration and the comment saying the brushes are indexed by colour also need the new name. The helper source and the tests need their return types and enum qualifiers updated.

No behaviour changes, so the existing tests remain the check once their type names are updated: metrics at 96 and 120 DPI, bar width as fifteen steps plus one segment, and the level-meter segment counts and COLORREF values. If they compile and pass unchanged apart from the names, the rename is complete. I'll also grep for any leftover unprefixed uses of these type names.